Error boxes rewrap messages that the system box could lay out on its own. For example, the "unable to read dat.ini while unlocking" message gets an extra line break before the folder path. Messages should appear exactly as written and only be refitted when a long path would otherwise make the box wider than the screen allows.

Today `FitToWorkArea` always passes the text through `FitMessageText`, with a width limit of the smaller of the box's text frame and half the work area. A message that mixes Chinese with a path therefore gets breaks inserted even when nothing is too wide. The system box can already break at blanks, at line ends and between Chinese characters. Because of this, the `RecordOpenInAnotherProgramWhenUnlocking` row has to allow a `*`, which is probably a wildcard, between the opening quote and `{A}`.

I'll measure the widest run that the box cannot break: characters that are not blanks, not newlines and not wide according to `IsWide`. I'll refit only if that run is wider than half the work area. Otherwise the text goes through untouched. Changing `FitMessageText` itself would not help, because it cannot know where the box breaks on its own. The unit tests should pin down an empty text (0), a path run, a Chinese-prefixed path, and all-Chinese text (0). The row should then expect the path right after the quote.